In the GAF viewer, every save and export dialog (BMP frame, PNG frame, Save As GAF, and the folder picker for bulk exports) opens with no starting location. Users have to browse again every time. These dialogs should open in the folder last saved or exported to during this run. If there is none, they should open beside the open file, and Save As should also propose the current file's name.

Right now each call to saveFile and chooseDirectory in the export and edit commands passes an empty QString as the start, so the dialog falls back to its own default. Another tool in the project already follows a rule for where save dialogs open (last folder, else the archive's folder, else home), and that rule now lives in the shared common/save_location.hpp. Rather than copying the logic, I give frmGafViewer a LastSaveFolder, kept only for the run and not in the settings, plus two helpers. SaveStart passes LastSaveFolder and CurrentFile to common::SaveDialogStart along with an optional proposed name. RememberSave records the chosen file's folder through SaveFolderOf, or the absolute path when the user picked a folder.

There are edge cases to handle. A cancelled dialog must leave the remembered folder alone. A remembered folder that has since been deleted falls back to the open file's folder. SaveAsGaf proposes FileTitle(CurrentFile). The folder-export helper has to take the viewer instead of a bare QWidget. A test should cancel a dialog, save a PNG and a GAF elsewhere, then export a sequence, and check the start passed to each dialog in order.